The test sources do not match the project's formatter settings. Several expectations, such as the vector of presented box strings in the messages test, are wrapped differently from what the formatter produces. The tests should be reformatted to the standard style so that formatting checks pass and later edits produce clean, minimal reviews.

In the messages test, BoxesGoThroughTheSeam checks the expected vector of shown strings, and that expectation is wrapped by hand. The formatter wants as many elements on the first line as fit within the column limit, so "Q:Ask:yes?" belongs on that first line and only "Q:Ask:no?" should wrap. The other test files have the same kind of drift. There are hand-packed case tables, hand-broken argument lists, and a struct definition split over several lines that the formatter keeps on one line. Running the formatter over all of them, instead of fixing only one file, keeps the tree consistent.

This is whitespace only. The strings, their order and the assertions must stay exactly the same, so no behaviour changes. The one edge worth a look is the split string literals in the text test, such as "a\xFF" "b". That split keeps the hex escape from absorbing the next character, so it has to stay split when the formatter moves the pieces onto separate lines. No new test is needed. The existing tests should simply still pass.